Input files saved on Windows often start with a UTF-8 byte order mark. Today those three bytes are read as part of the first line, so the first formula comes out wrong. The mark should be ignored at the very start of input so such files work like any others.

The main loop reads stdin in blocks of 1 << 16 bytes with fread. It splits each block at '\n' and appends the pieces to zeile, and it already drops a trailing '\r' so CRLF line endings work. Nothing looks at the first bytes of the stream, though, so a leading EF BB BF ends up at the front of the first line. Whatever parses that line then sees three bytes that belong to no formula.

I'll keep a flag, anfang, that is true only for the first block. If that block starts with the three BOM bytes, I remove them from the string_view before the line splitting runs. The flag is then cleared, so the same bytes later in the input are left alone. A BOM at the start of a later line is not the Windows case and would be real content. The first block is large, so the three bytes cannot be split across two reads.

Tests should cover a file with a BOM and CRLF endings, a file that is only the BOM, and input without a BOM, which must come out unchanged.